When a third-party cache path names one existing file, its channel list sometimes comes back empty. This happens when the file's directory cannot be listed, or when the path's letter case differs on a case-insensitive file system. The channels should still be reported whenever the file itself opens.

Right now `collectAvailableChannels` builds a `Find3rdPartyCacheChannelsEnum` walker and calls `walk` with `ExactFrameMatch`. For a single file, that walk works by listing the parent directory and matching names. If the directory can't be read, or the listing spells the name in a different case than the caller did, no match is found. The plug-in is then never asked, even though the file opens fine. I'm keeping the walk as the main path and only acting when it reports failure. I won't patch the enumerator to compare names case-insensitively or to skip listing, because that could change behaviour for every other walk.

The fallback only applies when `walk` returned false, `path` is not null, and the path has no frame pattern. Patterns still need enumeration. In that case I check `Platform::fileExists` and call `VisitFile` directly with the path as given, which means adding the platform and frame-pattern headers. I'm assuming `walk` returns true when it visited something, so that should be confirmed. Tests should cover three things. A mismatched-case path on a case-insensitive volume yields channels. A pattern path that matches nothing stays empty. A missing file stays empty.